The album store header doesn't follow the project's formatting rules, and the same drift shows up in the album store tests. Standard headers are kept in a separate block after the Qt ones instead of sorted in with them. Some lines run past the column limit, and the supported-extension sets are wrapped by hand. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

At the moment the header includes QObject and QSet, then a blank line, then optional in its own block. The importedAlbums Q_PROPERTY breaks the line after READ importedAlbums NOTIFY. The supportedArtworkExtensions set sits on one line, which is probably too long. The audio set packs four literals onto its first line. This is the layout the formatter would rewrite. Other source files, such as the new audio controller and its test, already sort standard and Qt includes into one block. So the fix is to reformat, not to change code.

I'll move optional in alphabetically next to QObject and QSet. I'll wrap the property so the type, name, READ and NOTIFY sit on one continuation line after the opening parenthesis. The audio extensions get reflowed three per line with column alignment, and webp drops to its own line in the artwork set. I considered fixing only the header by hand. Rerunning the formatter is better, because the album store test file has the same drift and it should change in the same pass. In that file, albumindex.h moves below the main header, support/qtprinters.h joins the includes, memory joins the single include block, and over-long EXPECT_EQ lines get rewrapped.

The main risk is a change in meaning. I'll check that each set still holds the same lowercase members: aac, aif, aiff, flac, m4a, mp3 and wav for audio, and jpg, jpeg, png and webp for artwork. I'll also check that moc still parses the reflowed Q_PROPERTY. No new test should be needed. The existing album store suite, whose expected JSON literals are only rewrapped, should pass unchanged after the build.